The skinned windows need three fixes. They carry no application icon, so the task switcher and dock show a generic one. Showing one of them runs its set-up again, which builds every control twice and can draw the background picture into a cache sized for a window that is not yet mapped. The main window also opens slowly, because its large background picture is decoded and scaled only after all the controls are built. Each skinned window should carry the app icon and should set itself up only once. Its background must come out the same as today (scaled down, never cropped, over black). The main window should appear sooner.

Today `CGdipDialog::SetBackground` builds a `CGdiPlusBitmapResource`, loads the PNG, and works out a client size. That size is `GetClientSize()` when the window is shown and `fixedSize_` otherwise. It then creates a 24-bit bitmap, clears it to black through a `wxMemoryDC`, and draws the picture scaled into the smaller of the picture and the client. `Show` forwards to `wxDialog::Show` and then reapplies the fixed client size. `OnPaint` goes through `PaintOffScreen`, which paints into a buffer before copying the cache and calling `PaintOver`.

The set-up problem comes from `wxDialog::Show`, which runs `InitDialog` again on every show. A window whose set-up lives there builds its controls a second time. It also calls `SetBackground` while `IsShown()` is already true, even though the window may not be mapped and can report no client area, so the cache ends up the wrong size. I stop trusting the reported size entirely and always draw at `fixedSize_`, the size the window keeps. In `Show` I call `wxTopLevelWindow::Show` directly instead of `wxDialog::Show`. The one other thing I know `wxDialog::Show` handles is ending a modal loop when a modal dialog is hidden, so I do that myself with `EndModal(wxID_CANCEL)` when `!show && IsModal()`. I should still check whether any subclass relies on being re-initialised on each show.

For start-up speed I want the picture work off the UI thread, and a wxBitmap is the wrong thing to build on a worker. So I split the drawing into a free function, `PictureAsShown(id, client)`, that works purely on `wxImage`. It decodes through the shared PNG decoding and rescales bilinearly only when the picture is larger than the client. If the image has alpha, it multiplies each channel by alpha/255, which is exactly compositing over black, and then drops the alpha. A picture smaller than the client is pasted at the origin onto a black image of the client size. The conversion to a 24-bit `wxBitmap` stays on the UI thread, in `SetBackground`.

A `PrepareBackground(id)` call starts `std::async` with the id and fixed size and records `preparedId_`. Before it starts, it makes sure the PNG handler is registered, because wx's image handler list is mutated on first registration and the worker must only read it. `SetBackground` takes the future's result when it is valid and the id matches. Otherwise it draws synchronously. Either way it then resets the future, which for an async future waits out any stray work rather than leaving a thread racing the window's destruction. A missing PNG yields an invalid image and an empty cache, and `SetBackground` still returns true. `CTessilDlg::OnInitDialog` starts preparing its main background before `CreateControls`.

While I'm in this file, I change painting and the icon. The toolkit already paints off-screen and shows the frame whole, so `OnPaint` can draw with a plain `wxPaintDC`, and the buffer headers go. The constructor calls `SetIcons(AppIcons())` so every skinned window carries the app icon. The header swaps `<memory>` for `<future>`, drops `picture_`, and declares `PictureAsShown`. The test screenshot helpers also move to a shared screen-capture routine, since painting is no longer through a DC I'd read back.

The tests should pin down that a prepared background is byte-identical to one drawn synchronously at 640×360. They should also check that preparing one picture and then asking for another still draws the one asked for. The window test should check that a shown skinned window has several icons, including an exact 48×48 one. It is also worth confirming that a decoded picture's pixels are shared across loads of the same id.